In the hours sheet, pressing "&Valide" a second time for a month already in the child's day table silently stores every day again. The table then holds duplicate rows, and later totals are likely counted twice. Closing the window with typed days that were never validated also drops them without warning. When a month is already stored, the user should be asked whether to replace those days with the sheet's, keep both, or cancel, with replace as the default. Closing with unvalidated entries should ask first, defaulting to not closing.

Today "&Valide" appends the sheet's days to the table every time. The existing test, validatingTwiceStoresTwice, documents this: after a click in the sheet re-enables BitBtn3, a second validation leaves two identical rows in Enf1.db. The window never checks whether the month it is writing is already present. The close path likewise hides the window whatever the sheet holds, so typed hours can vanish without a word.

I want validation to look in the target table for the sheet's month first. If that month is already there, it should ask a three-way question. The wording names the table file and the month, as in "Mois déjà enregistré dans Enf1.db : Avril 2007.", and then asks whether to replace, keep both, or cancel. The answers are "Remplacer", "Garder les deux" and "Annuler", and replace is the default. Replace deletes the month's stored days before writing, so the table ends with one copy. Keep both keeps today's appending. Cancel writes nothing, and so does a closed box (answer -1), which must count as cancel, not as the default. On the first validation, with nothing stored yet, nothing should be asked. I go through the choice sink and not a plain message box. The tests already route messages through a sink, and a sink that returns an answer index lets each case script the reply without a modal dialog.

The buttons after the question matter. A cancelled validation has stored nothing, so "&Valide" (BitBtn3) must stay enabled for a retry, and BitBtn5 must not be enabled by it. A validation that stores, by replacing or keeping, disables BitBtn3 and enables BitBtn5 as the first one does. In the test I disable BitBtn5 before the second validation so its state shows what that second validation did. No message should be shown in any of these paths.

For the close box, the window needs to know whether the sheet holds days typed since the last validation. An empty sheet, or one just validated, closes silently. Otherwise it asks "Des jours saisis n'ont pas été validés.\nFermer la fenêtre et les abandonner ?", and the default answer is "Non". If the answer is "Non", the window stays visible and the sheet keeps its computed cells. One example is the 08:00:00 total in cell (6, 10) for a 9:00–17:00 day. Text typed straight into a grid cell, such as "OUI" in item (11, 7), counts as unvalidated input, so the detection must look at the cells and not only at entries made through the day form. If the answer is "Oui", the window closes.

Other tests share the day table across cases and validate the same month more than once. They probably need a sink that always answers replace, so they keep one copy of the month and never block on a question. Test files that install a message sink should also install a choice sink, so no real dialog ever appears under test.

The tests should pin down the exact question text, the answer list, the default index, and the stored row count for each answer. The two rows stay identical when both are kept. The tests should also check the button states for a cancelled versus a performed validation, and that a first validation asks nothing. For closing, they should cover that only a sheet with unvalidated content asks, that "Non" keeps the window and its data, and that an answer of "Oui" closes it.